Image asset names are hard-coded as string literals throughout the UI code, and the loading view even builds its busy-animation frame names at runtime with formatted printing. A rename or a missing asset is easy to miss. Asset names should be defined once and referenced by name, starting with the loading animation frames.

Right now LoadingView's constructor loops i from 1 to 3, formats "loading_%d.png" into a 32-byte buffer with snprintf, and asks platform::Image::named for each result. Any name that fails to load is skipped. The same pattern appears elsewhere: KZQLoadingView formats the same prefix but counts from 0 up to kBusyFrames. Other views pass raw literals such as "navigationbar_btn_back" or "frontpage_more". So the busy-frame names live in at least two places that are built differently, and nothing ties them to the asset catalogue.

I want one shared header of picture names, and each view should iterate a fixed list of frame names instead of building them. That removes the snprintf buffer and the cstdio include, and it makes frame order and count explicit in one place. The skip-on-missing behaviour stays, so a missing file still just shortens the animation. The other views' literals should move to the same header at the same time. A test should check that LoadingView gets its animation frames in list order and that the count matches the number of entries that resolve.